ORDER BY an alias works today only when the alias names a plain field or a JSON path. When it names a computed item, such as a function call or a CASE expression, the query should sort by the value that item computes for each document. This should hold for queries without GROUP BY, where rows do not already carry the alias as a column.

Today, compile rewrites an ORDER BY alias into the item's inner name only when is_simple_field holds or the inner name starts with "__JP_". KeyReader then builds every sort key with FieldExpr::path. For its fast path it takes one base_member per key and falls back to whole-document parsing when a key has none. A computed item's name cannot be treated as a path, so I need to do two things together. In compile, I rewrite the name for any inner item that does not start with "__AGG__". In KeyReader, a name starting with "__" but not "__JP_" becomes FieldExpr::item, and every other name stays a path. The member collection has to move from one base member per key to asking each expression for all the top-level members it reads. That way something like a function over two fields can still use the batched member extraction instead of a full parse.

Aggregates stay out of this because their alias only means something with grouping. I still need to check that FieldExpr::item can evaluate any non-aggregate item name compile might hand over. I also need to confirm that members() returns false whenever an expression depends on the whole document, so that case still falls back to a full parse. Tests should cover ORDER BY the alias of a function and of a CASE, in both directions. They should include a key that reads several members, and confirm that JSON-path and plain-field aliases still sort as before.